Several UI test fixtures each carry their own copy of the code that finds a journey tree node by its displayed text and selects it, and the copies have drifted in how they check the result. Tests should share one way to select a node by text, failing clearly when it is missing.

Right now the screenshot test and the map screenshot test inline a match on Window().JourneyTreeModel() for "007.2008/05/12 14:30:00", assert exactly one hit and set TreeView1's current index. Two other fixtures define protected Select helpers, one asserting found.size() == 1 and the other ASSERT_FALSE(found.isEmpty()), and a third defines its own NodeIndex. Since match is called with a hit limit of 1, asserting emptiness is probably all that check can really tell, so the drifted variants likely behave alike, but keeping four copies invites more drift.

I'll move NodeIndex and Select into the shared TWindowTest base, with Select asserting the index is valid and streaming the text into the failure message, and replace the inline blocks and private copies with calls to it. The base header needs QModelIndex and the source needs the tree model and view headers. The existing tests selecting trip 007 must still select it and keep their later row assertions.